The card designer's stored settings under "SETUP" cover the filters, the print quality, the grid and its spacing. They do not cover how often unsaved changes go to the recovery file. The interval should be a user setting, with 0 meaning never and a default of 2 minutes. It is read from and written back to the settings like the other values. A missing or unusable value falls back to the default. The interval is normally whole minutes, but a hand-written fraction such as 0.05 must survive a read and write unchanged so tests can use a short interval.

Today ReadCardSettings reads five keys, all integers, through ParseSettingInt and IntOr. GridSpacing is a double, but it is stored as an int in hundredths. WriteCardSettings emits those five keys with std::to_string. The autosave interval has to join them as "SICHERN", a sixth key. The integer-only reader cannot carry it, because I want fractions such as "0.05" for tests, and I don't want to invent a hundredths scale for minutes. So I need a decimal parser that matches the integer one in strictness.

I'll add ParseSettingNumber(text, limit). It trims blanks around the value, rejects empty text, and then runs std::from_chars with chars_format::fixed over the trimmed range. That format refuses exponents, so "1e3" fails, and from_chars also refuses "+2" and "0x10" in that mode, while "nan" and "inf" parse and are left to the range check. Requiring ptr == end rejects trailing junk such as "2 min" and a comma decimal like "1,5". The range check is written as !(value >= 0 && value <= limit), so a NaN is also caught. I'm not using strtod or stod: they accept a leading plus, hex, exponents and locale-dependent separators, and they would let looser text through than the other settings allow. The limit is a parameter, and the autosave call passes kMaxAutoSaveMinutes = 1440, which is a day. So "1440" is accepted and "1440.5" and "-1" are not.

In ReadCardSettings, a present and parsable "SICHERN" sets AutoSaveMinutes. Anything else keeps the default of 2, and a null lookup keeps working. For writing, the value should be the shortest text that reads back the same. to_chars with chars_format::fixed and no precision gives "2", "0" and "0.05". Writing "2.000000" through std::to_string would break the round-trip equality test. The writer also clamps: if AutoSaveMinutes is negative, above the limit or NaN, it writes the default, so it never stores something the reader would reject. A 32-byte buffer is enough for fixed output up to 1440. The header comment and the "five values" wording become six.

Beyond this, the autosave itself needs a document copy that leaves the document alone. That is the SaveCopyToFile work: it stays modified, keeps its undo, leaves its own file untouched, and refuses direct or busy cards. The settings dialog and the timer that use the interval probably still need a look.

Tests should cover the parser: accepted forms with blanks and the limit itself, plus each rejected form above. Defaults need checking when the key is missing and when it holds "-1". The round trip needs "0" in the stored map, "0.05" written back verbatim, and a default-constructed settings object writing "2".